Screen reader users cannot reliably perceive reminder rows in the list. Each row should be exposed to assistive technology with a spoken name that includes the reminder's title, its schedule and whether it is on. Its on/off switch should appear as a checkable, checked state. The test needs to verify this from the accessibility side, not just through model roles.

Right now the accessibleNames test only checks the model: it reads Qt::AccessibleTextRole and Qt::CheckStateRole through rowData on row 0. That shows the data exists, but not that a screen reader actually gets it. The view's list may draw rows through a delegate or custom painting. In that case the accessibility tree might not report the row text or the checkable state at all. I want the test to go through the real accessibility layer. It should call QAccessible::queryAccessibleInterface on view->list(), require exactly one child, and read that child's Name, which must contain "Stretch" and "Weekdays" and end with "on". The child's state must report both checkable and checked.

This probably means the production list needs to feed its name and check state into its accessible children. Depending on how the list is built, that could be a custom accessible interface or proper use of model roles. I'll have to check. The test needs the QAccessible include. The child-count check also guards against a null interface and against extra children.